The enemy placer looks up its five partner tasks (enemy pools, ship, two effect pools) on every unpaused frame, even though it only uses them on the stage's first frame or when a boss is requested. Tests can fake the pool calls but not these lookups. The lookups should happen only when needed, and tests should be able to substitute them through the same route as the pool calls.

Right now `ControlEnemy::Update` builds a `Partners` struct on every frame that is not paused or fatal, calling `FindTaskByGroup` for EnemyH, EnemyL, Player, Efect1 and Efect0. It then passes that struct to `PlaceStageEnemies` when `sceneFrame == 1` and to `SpawnBoss` when `gamePhase == kPhaseBossRequested`. Since the lookups go straight to `FindTaskByGroup`, a test cannot decide which tasks exist. Only the adds, the allocation, the construction and the reports go through the replaceable function-pointer table `controlEnemyPartners`. I could add five more pointers to that table, but every fake would then have to fill in the whole table. I would rather make it a class with virtual members, a `Get()` accessor and an override setter. A test can then subclass it and replace only the calls it cares about, and the reset splits into restoring the built-ins and re-enabling the once-per-stage reports.

Each placer then fetches its own pools from `Get()`. For example, `PlaceStage0` reads EnemyL, EnemyH and Efect1 up front and asks for `Ship()` only at the `Locked` check. It must keep its null checks, because any of these tasks may be missing. The missing-set report moves to `ReportSetMissing`, and `SpawnBoss`, the other stage file and the tests that reset the routes all need the same rework. Tests should pin two things. A fake that returns null pools must place nothing. Fake pools must receive the recorded adds in order.